In the product category window, a commit that fails is ignored. The database rolls the work back, but the window acts as if it had been stored. Adding a category shows a new placeholder in the tree. Deleting removes the node. Moving re-reads the data. Saving order codes says "保存成功" and clears the grid. A first start on an empty table goes ahead without its root. The user is told something happened that did not. A failed commit should be reported as that command's failure, and the window should keep showing what is actually stored, or the user's unsaved edits.

Everywhere in this window the result of `sqlca.Commit()` is thrown away. In `open_event` the root row is inserted, `SQLCode` is checked, and then the commit runs unchecked before `Retrieve`. `cb_1_clicked` and `cb_3_clicked` treat `dw_1->Update() == 1` as success, commit, sync, and then change the tree. The drag-drop handler checks the update's `SQLCode` and `SQLNRows` but not the commit. `cb_5_clicked` commits after `Update(true, false)` and then shows the success message and resets the grid. When the commit fails, the data is gone but the UI goes the happy way.

The smallest fix that fits the existing code is to fold the commit into each success condition: `Update() == 1 && Commit() == 0`, or `SQLCode != 0 || ... || Commit() != 0` where the check is negative. A failed commit then takes the branch each handler already has for a failed statement: rollback, the existing message, early return. I could have checked the commit in a separate block with its own message. That would duplicate the error paths and add messages the user has never seen. Short-circuit order matters here. The commit only runs after the statement has succeeded, so the statement-failure paths behave as before. The rollback that follows a failed commit has nothing left to undo, but it is the same call the handler already makes.

Each handler needs its own edge case checked. For add, the placeholder insertion and `SelectItem` sit inside the success branch, so no unstored node appears and no label edit starts. For delete, `DeleteItem` is skipped and the tree keeps the node. For move, the return comes before `dw_1->Retrieve()`, so the tree stays as it was. For save, returning before `Reset` matters most. Because the update used `Update(true, false)`, the row statuses are not reset, so the user's changed codes remain pending and can be saved again. After an import, `flag` stays "1" and the grid keeps the imported rows together with the root that the save inserted. For the first start, a failed commit of the root should give `kInitFailed` and leave the tree empty. The rename path uses "数据修改出错 " and still needs a look to confirm its commit is checked the same way.

I keep the comments short and at the points where the reason is not obvious. They say that a failed commit has rolled the row back, and that the grid keeps the user's rows for another save.

The fault test is what should pin this down. Today `expect_all_or_nothing` only checks that the stored state is before-or-after. I extend it with the expected failure message and a per-command check that runs after the failed commit. It asserts that a new message was told and that the last one equals the failure text. For rename, delete and move, the check is that the tree outline is still `kStandardTree`. For the order-code save, the grid still holds 20 and 50 with `ModifiedCount()` of 2. For the save after import, the check is the flag and the grid names.

Add and first start are single statements outside that helper, so they get their own tests. Add checks the "新增类别出错 " message, an unchanged outline, no label edit in progress, and an unchanged stored state. First start opens on an empty table with the commit set to fail. It expects exactly the one init message and zero tree items. It also checks that the fault flag is cleared afterwards and that nothing was stored.